The command-line tool needs an export command that writes a sheet's channel list to a CSV file, the same way File > Export does. Its exit status should tell a script what went wrong. Today the export routine only reports success or failure as a boolean. That cannot tell "the file cannot be created" apart from "the file cannot be written completely". Both should give distinct, stable exit codes.

CsvExport calls CsvSafeWrite, then maps CannotCreate and CannotWrite to showFileError calls and returns false for both, or true for Ok. Only the message text tells the two failures apart, so a caller such as the new pelham-cli export command cannot turn the outcome into a useful exit status. I'll make CsvExport return an int from a small set of constants in a csvexport namespace in the header: Ok as 0, FileOpen as 1 and FileAccess as 2. These match the order of the file error messages. Zero means success, so the CLI can return the value directly as its exit code. A separate enum class would need a cast at the CLI boundary. The fallthrough after the switch returns FileAccess.

The existing tests check EXPECT_FALSE on the result, and they need to pin down the specific code. The unwritable path "/nonexistent-folder/out.csv" must give FileOpen. The RLIMIT_FSIZE-limited write must give FileAccess, while the old file still reads "old contents\r\n" and the expected messages stay unchanged. Callers that used the bool in a condition probably need a look, because success is now 0 and a plain truthiness test would read it backwards.